A form currently has no way to find the picture controls placed on it, so the platform window layer cannot paint them in the client area. Each form should know its picture controls, in creation order, for as long as each control exists.

Right now TImage holds a reference to its owning TForm, but the form has no reference back to the image. Its destructor is defaulted and does no cleanup. The window layer has to paint images when it handles painting for a form, so it needs to walk them from the form. I'll give TForm a private images_ vector and a read-only Images() accessor, and make TImage a friend. The TImage constructor appends this, and the destructor removes it with the erase-remove idiom, which needs <algorithm>. This keeps creation order, which probably matters for overlap when painting.

Registering in the constructor ties lifetime tracking to the object. The form doesn't need separate add and remove calls. An image destroyed before its form leaves no dangling pointer in the list. That still assumes images die before their owner, since the destructor touches owner_. A test should create several images, check Images() lists them in order, destroy one, check it is gone, and verify that painting draws each remaining picture.